The archive's forum index pages list each topic only by its file name, so a reader cannot tell how big a topic is without opening it. Each topic entry should also show how many posts and pages its saved file holds, for example "(7 posts, 2 pages)", with singular wording for one. The counts should be kept across reruns, so that topics which are not fetched again keep the counts of their earlier file.

Right now writeTopic loops over the pages of a topic. It saves attachments, appends posts through extractPosts, and stops early when a page's posts hash to ones it has already seen. Whatever extractPosts returns is thrown away, and no page count is kept, so nothing downstream knows what the file holds. My plan is to count pages and posts inside that loop, using the return value of extractPosts for posts, and to publish the two totals on TopicWriterContext only when writeWholeFile succeeds. The archive writer then passes them through a widened RunRecorder::topicWritten into the manifest's topic record. That way the index builder can read them from the manifest and does not have to re-parse the files.

One edge case is a topic that is kept rather than rewritten. The manifest recorder should overwrite the counts only for kComplete or kIncomplete outcomes, so a kept topic keeps the counts of its earlier run. The index listing also needs a struct in place of the current pair, and sorting should still use number and file. A test should check the manifest counts after a first run and after a rerun that grows two topics. It should also check the exact rendered "(7 posts, 2 pages)" text, and it has to allow the second forum's index page to change now.